When the program crashes or the power goes out while Record is on, everything recorded since the last save is lost. A record file that was cut short, for example by a full disk or a pulled USB stick, is also refused entirely with "file error!", even though most of its samples are still readable. Operators should get back as much of an unsaved recording as possible after a crash. They should also be offered what a truncated file still holds, as an unsaved record that has to be saved under a new name, so the damaged file is never written over.

Today the record windows code holds an unsaved recording only in memory. switchRecord starts the recording on the target window, save and saveWindow write it to a file, and mayClose lets the operator drop it. Nothing sits on disk between those moments, so a crash loses the lot. openRecord shows recordFileErrorText when LoadRecord fails, then closes the window and returns nullptr, so a truncated file gives nothing back.

I will give each record window a journal, with startJournal, journalChanges and discardJournal on TfrmChild. The journal starts when Record is switched on, and TakeSample feeds it after each sample. The operator panel's fieldEdited handler edits the active window's header without going through the window, so it must call journalChanges itself. Otherwise header edits would be missing from the journal.

Discarding is the delicate part. A journal should disappear only when its data is safe or deliberately thrown away. After a successful save, the save path discards it, because it then turns recording off. saveWindow is also used for saves while the recording goes on. There it must keep the journal when w is the target and actnRecord is still checked, and discard it otherwise. deleteRecording throws away what was recorded, so it discards the journal, but if Record is still checked the new samples need a fresh journal. mayClose reaches the discard only when Record is not checked and the operator chose to close without saving.

For truncated files, openRecord keeps showing the error first and then calls offerSalvage. It closes the window only if the salvage is refused or nothing can be taken, and otherwise returns the window with the salvaged, unnamed record. I will put the asking and the SalvageRecord call inside offerSalvage so openRecord stays short.

Tests should check the following:
- the journal survives a mid-recording save but is gone after a final save;
- deleting while recording leaves a fresh journal;
- closing without saving removes it;
- a header edit reaches the journal;
- a truncated file opens with its whole samples and no file name, while an intact but damaged file still opens no window.